The kFilePopup and kEditPopup menu tables pack several entries onto each line, with uneven column alignment. The surrounding tables, such as kViewPopup, put one entry per line. The mixed layout is hard to scan and makes small edits produce noisy diffs. Each of these tables should have one entry per line. The menu contents, their order, and their behaviour must stay exactly the same.

kFilePopup currently has eight MenuCommand entries spread over three lines, and kEditPopup has four entries on one line. This is probably the result of an auto-formatter bin-packing short brace initializers. Nearby tables such as kViewPopup already use one entry per line. The crowded rows make it hard to see which ID goes with which label. They also mean that inserting or reordering a single command rewrites a whole row.

I'll split each initializer so every entry sits on its own line, with one trailing comma at the end as the other tables have. That trailing comma is probably also what stops clang-format from packing the list back together. I'm not adding a formatter-off comment or changing the formatter config, because restructuring the literals is enough here and stays local. The IDs, labels and their order must not change: ID_FILE_NEW through ID_APP_EXIT, and ID_EDIT_UNDO through ID_EDIT_PASTE. I'm leaving the UTF-8 label strings untouched. Since this is layout only, a test just needs to confirm that the arrays keep the same sizes and element order. The existing menu construction should produce the same menus as before.